Alt+Down (and Ctrl with an arrow) is taken over by the window's Up/Down focus movement, so it moves on to the next control. It should instead reach the focused control, which opens a drop-down or a button's menu as it does elsewhere. Keyboard users need this to open those lists and menus.

Today DosMove::eventFilter treats every Up or Down key as focus navigation, whatever modifiers are held. It moves when MoveOnUpDown is set and keepsUpDown(widget) is false, and Down moves forward. So Alt+Down on a drop-down-like control such as the payee box is taken as "next field" and moves on. It never reaches the control, which wants it to open its list. The same would happen to a menu button that opens on Alt+Down. I'll exclude arrows held with Alt or Ctrl from the Up/Down branch. Treating only plain arrows as navigation is simpler and broader than widening keepsUpDown for each kind of control. Alt or Ctrl plus an arrow then falls through to the control.

A Shift-held arrow is still treated as a plain arrow, which seems fine. The menu button (BitBtn9) also needs its own handling of Alt+Down, F4 and the menu key to open its menu. Tests should pin down two things. Alt+Down on the payee box fires buttonClicked and leaves focus in its edit. Each of those keys on the button opens its menu.